The view fuzz harnesses each carry their own copy of the same setup struct. Each copy creates a headless desktop, runs library init, builds a view with a 24×16 RGB bitmap, and copies a memory stream into a byte vector. Any change to setup must be made in every copy, and the copies drift apart. I want one shared fixture for the harnesses, with harness-specific init steps still possible.

Right now this harness defines its own TFuzzView. It holds a THeadlessDesktop and a unique_ptr to TBrelvixView, calls LibraryStaticInit, allocates a 24×16 qk24RGB bitmap and calls Update. Saved() fills a TMemoryStream and copies Memory()/Size() into a vector. The TBrelvixVect harness repeats all of this almost line for line. Apart from the view type and the save method it calls, the only differences are that it first calls InstallBrelvixViewStartup, and it calls StartFormatsForFuzzing(1 << 20) after library init. I plan a shared header under imaging/views/fuzz. It will hold a TFuzzView template parameterized on the view type, plus a SavedBytes helper that takes a callable writing into a stream.

The template needs optional hooks that keep the Vect harness's order exactly. One hook runs before LibraryStaticInit and one after it. That is why the Vect harness passes InstallBrelvixViewStartup and a lambda calling StartFormatsForFuzzing. This harness passes none, so it keeps doing only LibraryStaticInit. The helper keeps the save-method difference in a lambda instead of a virtual interface. With the setup moved out, this file drops its includes of memory, QkStartup.h and HeadlessBackend.h. The shared header probably has to pull those in itself, which still needs a check. A quick run of each fuzzer should confirm that the bitmap is still 24×16 and that the saved bytes match the old copy logic.